Three gaps show up when working with buildings in the building sunlight entity. Outlines whose base sits above the analysis plane still get sunlight samples, although nothing on the plane can lie on them; they should only cast shadows. Replacing source entities with slab buildings loses each building's name and group, which should carry over. During grip editing of the subject outlines the grips are not drawn by the entity itself in plan or model view, so the user cannot see what to drag. All three should be fixed together with the new grip editing.

Today `CountOwnSamples` and `SampleOwnOutlines` walk every entry of `Outlines` and treat each one the same way. `Extrusions[i]` already carries the base elevation in `x` and the thickness in `y`, as `MakeSlabs` shows, but sampling ignores it. An outline based above `AnaHeight` only matters as a shadow caster. Samples placed along it at analysis height describe points that are not on the building at all. I want one small predicate in an anonymous namespace. It returns true when `i < Extrusions.Length()` and `Extrusions[i].x > AnaHeight + VskGeLib::_DIST_SNAP`. Both loops call it. The bounds check keeps an outline without an extrusion sampled as before. The snap tolerance keeps a building that sits exactly on the plane sampled. The count and the actual sampling must use the same predicate, or the count that guards against huge sample numbers would disagree with what gets appended. The header comment on `SampleOwnOutlines` should say this too.

`MakeSlabs` currently creates a `TDbSlab` per outline and only deletes it when `AddToModelSpace` fails. Any "_INSOLAR" extended data that held the name and group of the replaced entity is dropped. I'll add an optional `sources` pointer, one id per outline, with a default of null so existing callers stay unchanged. On success I copy the source's "_INSOLAR" xdata with `TEntitySet::GetXData`/`SetXData` and release the resbuf with `acutRelRb`. Edge cases are a short vector, a null id, and a source with no such xdata. Each of these just skips the copy. A failed add must `continue` and never touch a deleted slab. The callers that replace entities (probably the command that converts picked outlines) still need a look so they pass their ids in outline order.

For drawing, `DrawPlan` ends with a comment that the jig's filter draws the grips. That only holds when a jig supplies one. With the grip-editing support now declared in the header (`GetEditGrips`, `FillGripFilter`, `MoveEditGrip`), the entity holds its own filter. So when `GripEditing && GripFilter`, both `DrawPlan` and `DrawModel` call `GripFilter->DrawGrips(stream)` after the subject is drawn. In `DrawPlan` that happens after the colour and layer are restored. The new include of the grip header belongs with this. I draw from the entity rather than leaving it to an outside jig because the grips then follow the moved subject in every view.

The slab side changes alongside this. `subGetGripPoints` now also returns edge midpoints, and `subMoveGripPointsAt` accepts indices below `2n`. That is why the edit grips can offer "移动边". I'll check that `MoveEditGrip` maps its grip indices the same way.

Tests should pin down that an outline raised above `AnaHeight` yields zero from `CountOwnSamples` and no samples, while one at `AnaHeight` is still sampled. The count must equal the number of samples appended. `MakeSlabs` with sources should copy the xdata, skip null or missing entries, and behave as before without sources. The benchmark's jig step is a check on performance only.